Aggregates today keep their elements and tags in separate heap vectors, so each aggregate costs extra allocations. Only entity instances can place their values in the same block as the object. Aggregates should get that single-block layout too, to cut allocations and indirection.

Right now ZORQelIMemEntityInstanceIMP declares its own Extra struct and class-level operator new(size, Extra) and operator delete overloads. These put the trailing slots right after the object in one block. The aggregate needs the same trick, and copying the overloads into a second class would duplicate them. So I'm lifting Extra and the overloads into the common base, ZORQelIMemInstanceIMP, and dropping the entity instance's copies. Both derived classes then write `new (Extra{bytes}) T(...)` against the inherited operators. Once the base declares a placement operator new, the plain form is hidden for every derived class, so the base also needs an ordinary operator new(size) and operator delete(void*). Without them, other instances can't use a normal `new`.

Entity instance code that names `Extra` keeps resolving through inheritance, though Make's uses probably deserve a look. A test should construct and delete both entity instances and aggregates, including empty ones, under the sanitizers.